When the window's thread stops answering, a report thread can hang at its end. Showing the preview links and marking failed sections wait for the window with no bound at all, and each page-refresh step waits its own three minutes. A finished run should give up on an unresponsive window within one bound, report it once, and end. Given-up steps must never run later.

Today `RefreshReportView` has a local lambda that bounds each step by `ReportViewSyncLimitMs` (3 minutes, stretched by `ClockScale`). `ShowPreviewLinks` and `MarkSectionsFailed` call plain `UiSynchronize`, which is unbounded. A silent window therefore blocks the run forever or costs a bound per step. I'll lift the lambda into a member, `RunOnWindowThread(step, fn)`, and use it for all three. The bound comes from the `PageStallLimitMs` setting, which moves to a shared stall-limit header so batch archive saving can use it too.

To keep a thread's way out to one bound, I'll add a `windowSilent_` flag. The first step that times out sets it and reports the failure with the span. Later steps then pass a limit of 0 and only trace a line. Any call of mine that the window actually takes clears the flag, including one I queue with `UiQueue` right after giving up. The flag is a `shared_ptr` so the queued lambdas can hold it. A closing window makes `UiSynchronizeFor` fail before the limit, so I return false silently in that case. I still need to confirm that `UiSynchronizeFor` drops a step it has not begun. The test should hold every posted call and check four things: one bound elapses, there is one line, held steps never run after coming back, and the next run waits normally.